When another program holds a lock on the software catalogue while our open hook runs, the failure is not reported as a lock. The hook rewrites the version records. It can fail at its first write, or at its first read if the other program locks out readers too. Either way, the caller cannot tell a lock from real damage, and nothing makes the hook run again once the lock is released. We want the hook to fail with the storage-locked reason, stay due while the lock holds, and succeed on the next use after the lock is gone.

Today `Database` has `RunOpenHook` and keeps the result in `openState_`. A catalogue opened while someone else holds a transaction needs two things. It should not settle into a failed state that no later call revisits. Its failure should be classified, so that the software manager can answer queries with `storage::kStorageLocked` rather than a generic error. The manager-level test expects that, so the database level needs a matching guarantee. I want one entry point that runs the hook only when it is still due and returns the resulting state. Every use of the catalogue then goes through it and retries naturally. Calling `RunOpenHook` unconditionally would repeat the work, and retrying inside a loop would block callers.

Two lock shapes matter. `BEGIN IMMEDIATE` on the other connection lets our reads through but stops the hook's writes. `BEGIN EXCLUSIVE` can stop the reads as well. Both must end up with the same reason and the same "still due" state. The hook's write path now starts its own transaction with `BEGIN IMMEDIATE` before taking its savepoint, so a lock is met up front instead of midway. The busy wait comes from the `Catalogue/BusyWaitMs` setting. The test sets it to 100 so the locked attempt returns quickly.

The test needs a second connection keyed the way the program keys the file. Otherwise it cannot open the catalogue at all. I use `storage::OpenDatabaseFile` and `storage::ReadCatalogueKey` for that connection and keep it in a small RAII wrapper. For each lock kind, the test first opens and hooks the catalogue once so the file is real. It then drops the `Module` table so the hook has something to write, and reopens. With the lock held, it checks that the hook is due, that the attempt fails with `kStorageLocked`, and that the hook is still due. After `ROLLBACK`, the next attempt must succeed and the hook must no longer be due.